An opening winding whose current is infinite is treated as carrying no current, and a reset winding with infinite inductance or coupling fails the step. Infinite values are legitimate limits and should pass; only truly missing values (NaN, unset, zero) should be rejected.

Today `Cuts` uses `std::isfinite`, so a current of ±infinity counts as not cutting, the same as zero or `NOT_SET`. In `BuildPriResetWindingSenseResCoeffs`, the guard rejects any non-finite `r.lr` or `r.mpr` and returns 0. That lumps two different things together. NaN means a record was never filled in or was computed from garbage. Infinity is a meaningful limiting value, such as a stiff winding. The fix is to test with `std::isnan` instead of `std::isfinite`. In `Cuts`, I exclude NaN alongside zero and `NOT_SET`. In the reset guard, `!(r.lr > 0.0)` already rejects a NaN `r.lr`, so a separate finiteness test on it is redundant and only blocks +infinity. What remains is a NaN check on `r.mpr`.

One edge case needs care. `r.mpr` is `couplingPriReset * sqrt(lp * lr)`. With an infinite `lr` and a zero coupling or zero `lp`, this yields NaN, which still fails the step. That seems right, but a test should pin it down. The `r.mrs` terms can also become infinite or NaN and are not checked. Downstream arithmetic on infinite coefficients probably needs a look too. Tests should cover several cases. `Cuts` should be true for ±infinity and false for NaN, zero and `NOT_SET`. The reset step should succeed with an infinite `lr` and return 0 for a NaN `lr`, a non-positive `lr`, or a NaN `mpr`.